When several workers convert files at once, the output names are decided only from running numbers. The parent never reserves a name, so two files can end up on the same path. Name collisions need to be ruled out.

The parent also gets too little back for a per-file report. It cannot tell which files were written, or whether a file was passed over because it holds nothing for the chosen category. Those files are now reported as failures, and the protocol description should say how all this works.

Today the header describes NUMBERS as carrying only the psp and output numbers. OK and CANCELLED give a single path, bytes and duration. A file with nothing in it for the category shows up as FAILED, because the worker takes its Fail path there. I want the parent to claim the output name in file order when it hands out the numbers, and to pass that claimed path along with NUMBERS. The worker then checks for four fields instead of three. On a failure, the worker removes what it wrote and releases the claimed name; on a cancellation, it releases the claimed name if nothing was written to it. The parent's report needs the actual files, so OK and CANCELLED append the files written or kept. A separate SKIPPED message, with its reason, keeps "nothing to convert" apart from real failures.

One edge case is a cancel that arrives before any picture or sound is written. A header alone plays nothing, so the worker should remove it and report no files. This comment block is the written protocol, so it has to match both sides. Tests should pin down three things: NUMBERS with the claimed path, the file lists after OK and CANCELLED, and SKIPPED for a category mismatch.